The JSON text validator accepts \u escapes that encode unpaired UTF-16 surrogate halves, such as a lone \ud800 or \ude00, or two high halves in a row. Such text has no real characters and cannot be written out again. It should be rejected as invalid, the same way raw UTF-8 surrogates already are.

Right now the 'u' case in the string scanner only checks that four hex digits follow. It never computes the value, so "\ud800" passes as well-formed. The request fuzz test shows the effect: a method name with a lone surrogate gets through parsing and ends in -32601 when it should be -32700. I'll move the digit loop into a helper that also builds the 16-bit unit, so I can decode it. A unit in DC00–DFFF on its own fails. A unit in D800–DBFF has to be followed directly by a backslash, a 'u' and a low unit in DC00–DFFF, or it fails too. The check for a following backslash covers a high half at the very end of the string.

A lenient mode that swaps in U+FFFD would hide the problem, and a strict reject matches how raw UTF-8 surrogates are already handled. The parser tests should pin down four cases: a lone high half followed by 'x', a high half at the end, a lone low half, and two high halves in a row. The fuzz expectation changes to -32700.